Closing the paint window, or exiting the suite, with a large unsaved picture freezes the interface while its recovery copy is written, which can take seconds. For large pictures the close should return at once. The window should show progress and stay responsive, then close once the copy is whole. Small pictures should close as they do now.

Today PaintForm::mayClose goes straight to m_kept.mayClose, which keeps the work before the window goes. For a big picture, PNG-encoding the copy happens while the interface thread waits, so the window hangs. Instead I measure the document size and, from 2048×2048 pixels up, first call a shared helper that asks the store whether a copy of the work as it is already exists. If it does not, the helper makes sure one is on its way and runs a WindowTask save whose work waits on the store's writes. When that finishes, it closes the window again. The helper says false, so this close is refused for now. If another task already holds the window, the close waits as before. Small pictures skip all this and keep the old synchronous path. A progress panel would only flicker for them.

The store needs a non-blocking "keep unless done" that does not write a second copy for the same generation. keptWhole can reuse it, with failed copies retried there. Tests should check four cases: large, via Exit and via the close box, returns with the window still present and saving. Small closes at once. In every case exactly one PNG copy on disk equals the drawn picture, and the suite stays visible only for the close box.